When another user's setup or uninstall program holds a game's lock, Windows refuses to let this user open it. Today that refusal is treated as if no lock existed, so the setup or uninstall goes ahead and may change a game another program is changing right now. A refused lock should stop the program just as a busy one does, with the generic "another setup or removal is running" message and the system's reason in the log. The case where the holder has not yet said what it is also needs the same coverage. The Windows test helper that fakes another program's hold has to be able to create both situations.

On Windows the test helper has `HoldLock` running on a thread of its own. It always creates the lock mutex, takes it with a zero wait, and then creates an event named for the holder kind taken from `GameLockHolderName`. That is enough for Setup and Uninstall. It cannot represent Unknown, which means a program that took the lock a moment ago and has not yet made its holder object. It also cannot represent a lock the system refuses. `TakeGameLock` is starting to answer Refused when `CreateMutexW` fails, where it used to fall back to None, so the real tests need a way to make that call fail.

Actually running as another user is not practical in a test. What I can do is let the lock's global name be taken by an event first. `CreateMutexW` on a name that already belongs to an object of a different type fails, and that exercises the same failure branch and the same handling in the caller. The error code will not be access denied, which is probably why the loader test only checks that the log line begins with "The lock of Dunmere Key cannot be taken: ". For Unknown the thread takes the mutex and makes no holder object. I'll encode this in `HoldStart::holderName` so the struct stays the same: an empty name means Refused and the thread makes only the event under the lock's name, "-" means Unknown and the thread takes the mutex without an event, and any other name is a real holder as before. The release path has to cope with either handle being null. That likely needs a check after the release wait, and I still need to read that part.

The header comment has to describe the two new modes. On the test side, the flows for both the uninstaller and the setup loader should show the generic busy text for Unknown and Refused, produce no box in silent runs, and log the matching line: "Another program is changing" for a held lock, and "cannot be taken" for a refused one.